Engine commands stored in a project's settings run as soon as the project is opened, even when the project came from someone else. The user should decide, on their own machine, which command runs for each server program in each project. A command they never set or accepted should not run.

Today this header only loads, saves and updates a project's engine settings. Whatever command those settings hold is what runs, so a received project brings its commands with it. A flag kept inside the project would travel the same way. So the record of accepted commands has to live outside every project, in the user's own settings folder: $QZ_USER_SETTINGS, else $XDG_CONFIG_HOME/qorzelm, else ~/.config/qorzelm. I declare three functions here: AcceptedEnginesPath, IsEngineAccepted and AcceptEngine. The record is keyed by the resolved project folder and by server program, so two spellings of one folder match.

Acceptance compares the exact command text, so a command edited later is not accepted. A file that is missing or cannot be read accepts nothing. An empty command removes the entry. When the file cannot be written, AcceptEngine throws a KelvResult that names the file. The application has to keep unaccepted commands away from the job manager, and the command line needs an accept option. Tests should point QZ_USER_SETTINGS at a temporary folder and check three cases: an exact match, a changed command, and removal.